On a narrow results panel, such as a small chart shown at a large UI scale, the Save and Close buttons keep their fixed width. They run past the left edge of the panel or overlap other content. Both buttons should always fit inside the panel's usable width.

In layout_results_panel the button width is a flat 120 * s. Close is anchored at right - bw, and Save sits at right - 2 * bw - 10 * s. The pair therefore needs 240 * s plus a 10 * s gap between left and right. When the panel content width is smaller than that, Save lands left of `left`, possibly outside the box. The curve rect already guards against a narrow area with std::max(1.0f, …), so the layout clearly expects small panels.

I'll keep 120 * s as the upper bound but cap bw at half of the width left after the gap, (right - left - 10 * s) / 2. I'll also clamp bw to at least 1 so a degenerate area never produces zero or negative widths, matching the curve guard. The button positions keep their formulas, so wide panels look the same. A test should lay out a narrow area at a high scale. It should assert that save.x >= left, that the buttons don't overlap, and that bw > 0.